The conversion's warnings name a symptom, not the harm. A record that spans lines only says "is a colon missing?", without saying that the next line's text goes into the output unhashed and may be a clear password. A trailing blank line is called "the start of the next record" when it really becomes a record with an empty name. Worse, the tool says nothing when an empty input empties an existing userData.txt, or when the input is userData.txt itself and its hashes get hashed again with no way back. Each warning should state the harm it risks, and there should be no warning where there is no harm.

The end-to-end test today loops over rows of three strings: input, expected output and expected standard error. Before every run it writes users.txt and writes three copies of oldOutput into userData.txt, then feeds "users.txt\n". So every case assumes the same input name and the same prior output. That cannot express the cases I care about. Whether an empty input is harmful depends on what userData.txt held before the run: wiping three records is harm, while writing nothing where nothing existed, or where the file was already empty, is not. Reading userData.txt as input is harmful in a different way, because hashes get hashed again.

So each case needs an input file name, the input, an optional prior content for userData.txt (std::nullopt meaning the file is absent), the expected output and the expected warnings. I am making that a small struct instead of widening the string array. An optional states "absent" directly, and a sentinel string could be confused with "empty", which is exactly the distinction these cases test. Every expected message embeds paths inside the temporary directory, so the builder takes the TempDir and uses shown(dir / ...) instead of the fixture's path() helper.

Setup has to undo what earlier iterations leave behind. I unlink userData.txt before writing anything, so the absent case really is absent, and write the prior content only when there is one. The input goes under its own name, which for the last case is userData.txt itself, with no prior content. After the run, I unlink users.txt and expect the directory to hold only userData.txt. That single check covers both kinds of case, including the one where users.txt was never written. A SCOPED_TRACE with the head of the input and whether old output existed tells me which row failed.

The expected wording changes with the program. The spanning warning now names both lines, as in "lines 1-2", says that the text of the second line is written into the output as it stands and may be a clear password, and keeps the colon hint in parentheses. The trailing blank line warning says it is written as a record of its own with an empty name. The spanning loop still names ten records and counts the eleventh in the summary line, and that summary text stays as it is. Emptying userData.txt gets its own warning naming both files. Input equal to output gets one saying its hashes are hashed again. The program that emits these lives elsewhere and needs the matching wording change, which I still need to check, along with the detection of "input is the output" and of a non-empty prior output.

What the test must pin down: the sample input produces no warning at all. An empty input warns only when it empties a non-empty userData.txt, and stays silent when the file was absent or already empty. Those two quiet cases guard against warning where there is no harm. The exact bytes written, including the empty-name record after the trailing blank line and the rehashed "a:" + hashOf("b") line, are asserted alongside the messages. The exit status is zero in every case and standard output stays empty.

I am renaming the test so it says what it now checks: exact bytes, and warnings only of harm. The standard-error assertion gets a message explaining that a mismatch means either a harm went unsaid or a warning appeared where there is none.